Nested object-id codes inside object-property field codes should become handles only when they name an object of the current drawing. Today a code copied in from another drawing, or kept from an earlier session, carries an `_ObjId` number that belongs to nothing here. It can still be treated as one of this drawing's objects, or followed. Such a number should stay exactly as it is, and it should not be resolved, so that pasted or stale fields never point at a wrong object.

The nested-code conversion rewrites `%<\_ObjId N>%` inside `\AcObjProp` codes into `%<\_ObjHandle H>%`. It does this both in plain text and when the characters are spread out with `\x1f` separators. The existing tests pin two cases. An id of a line in this drawing becomes its handle. A number past 32 bits is left alone, because it is another id and not this one cut short. What they do not pin is a number that fits in 32 bits but names nothing of ours. That can be a leftover from an earlier session, such as 2130239832, or a real id from a different `AcDbDatabase`. The conversion probably treats such a number as an object id and looks it up, or asks for its handle, without checking where it points.

I want the rule to be this: turn the number into a handle only if it resolves to a live object whose database is this drawing's, and otherwise keep the text unchanged. I will not open the object to test it. A stale number is not a valid id, and dereferencing it is exactly the "following" I want to avoid. Whatever check I add has to tell a known id of this database apart from an arbitrary integer before anything is dereferenced. The exact lookup still needs a look.

For the tests, I will add two rows next to the 32-bit case. One uses a made-up stale number. The other uses the id of a line appended to the model space of a second, local `AcDbDatabase`. Both must come out identical to their input, alongside the existing `AcVar` rows, which show that ids are only turned inside object-property codes.